The kanji code detector calls any text that contains a 0x8F byte Shift-JIS. In EUC-JP, 0x8F starts a three-byte JIS X 0212 kanji, so EUC-JP files that use those kanji are detected wrongly and then converted to garbage. Such a triple should count as ambiguous so that later text can decide. It should count as EUC-JP when no Shift-JIS reading fits it. Genuine Shift-JIS must still be detected.

Right now the `Detector` treats 0x8F like every other byte in 0x81..0x9F except 0x8E. It sets `code_ = kcSjis` as soon as 0x8F appears as a first byte. That is wrong for EUC-JP, where 8F is single shift 3 and is followed by two bytes in A1..FE. Those same three bytes can also be Shift-JIS: a kanji with a trail byte in A1..FC, followed by a kana or a lead byte. So the triple alone cannot decide the code. I will give 8F its own branch. It peeks at the next two bytes with `At` rather than consuming them, so the position is unchanged when the answer is Shift-JIS. If either byte lies outside A1..FE, the text is Shift-JIS. If either byte is FD or FE, no Shift-JIS text fits, so the answer is EUC. Otherwise the answer is `kcEucOrSjis`, and I skip the two trailing bytes. Skipping matters: if they were left in place, they would be examined as first bytes and might settle the code wrongly. I still need to check what `At` returns past the end of the input.

The tests should cover several cases. Two JIS X 0212 triples alone should stay ambiguous. The same triples followed by ordinary EUC kanji should give EUC. An FE in the triple should give EUC. Trail bytes 40 or 41 should give Shift-JIS. Triples followed by a Shift-JIS lead byte should give Shift-JIS.